Sales support users cannot work with orders on a distributor's server that lacks the program's stored procedures for the approval list and the order window. Locking and unlocking an order, approving it for accounting, deleting it, sending a failed order back to waiting, opening its header, balance and margin figures, and correcting, repricing or deleting lines all need statements that the distributor's contract does not list. These flows should work on such a server using only declared plain statements, each with its parameters and result columns, so the contract stays the complete and checkable list of what the program sends there.

Today `buildContract()` declares the statements that may go to a server without the program's procedures. Each entry has a name, its text (fixed, or built from the `SqlDialect`), typed parameters, the result columns read, and a flag set such as `ALL`, `S` or `E`. The list covers the customer rights lookup, brands, lists and basket handling, and the customer state check for sending. Nothing in it covers the staff side: the approval list's lock, unlock, accounting approval and deletion, or the order window's header, balance, margins, line edits and totals.

So when the approval list or order detail runs against the distributor's proxy, its statements have no contract entry. The contract test only exercises customer flows, so this gap never shows up. I want the contract flow test to also run a support user through the list refresh, a lock, opening the order, correcting one line and deleting another. Then every statement those paths send has to be declared here.

I declare each statement with its exact SQL text and not some looser pattern. The contract is meant to pin what is sent, and the existing entries already work that way. Two statements need the dialect. The deletion stamps `ONAY_TARIH` with `d.currentDateTime()`. The header needs a null-replacement function, and I choose `ISNULL` when `engineName()` is "SQL Server" and `COALESCE` otherwise. The demo engine the test runs on uses `LIMIT`, so it probably is not SQL Server, and a hard-coded `ISNULL` would probably fail there. The remaining statements are fixed texts. For selects I list only the result columns I expect callers to read by name: the header's `SUBE_KODU`, `muhasebe_onay`, `kayit_carikodu`, `cari_kodu` and the three `genel_isk*o` values, plus `TBORC`/`TALACAK`, `nettoplam`/`alistoplam`, and the four totals columns. I still need to confirm that against the readers.

Parameter names and types must match what the callers bind. The failed-order statement binds `SIPARIS_NO` in upper case and the deletion uses `ONAYLAYAN`, while other entries use lower case. The totals query takes a factor `F` as a float. The priced line correction adds `BRUTFIYAT`, the change codes as strings, and `DEGISIM_TARIH` as a date. There are two line-correction entries, with and without price, because the caller probably chooses one depending on whether the price changed. Most new entries carry `S` only. The failed-order-back-to-waiting entry carries `S | E`, since I expect that path to be reachable from the other flag's context too. I should confirm what `E` covers before settling on it.

Other things change with this. The test builds a `TProgramUser` of type 2 from `kDemoSupportCode` and uses `ApprovalList` and `OrderDetail` through a `TrackingContext`. The order window asks for confirmations, so the test needs a `ScriptedPresenter` answering yes. A new `init()` picks a waiting, unlocked order with more than two lines. After locking, the test resets `kilitli` to 'H' directly so the order window can be opened. The expected list of sent statement names in the test has to be extended to match.

The test should pin several things. Every statement sent to the proxy is a declared name, and the expected names include the new staff statements. The refused-addition count stays 1 and capability queries stay at 1. The lock really writes `kilitli='E'`, captured into `locked_` for comparison. Both the line correction and the last-line deletion go through without refusal.